The toolbar's device configuration list does not reliably decide which configuration gets opened. With several configurations saved, choosing one in the list and then using File → Open Connection should connect to exactly that configuration, not to whichever one the controller last remembered. The list should show every configuration in order. After the configuration dialog closes, even when it is cancelled, the list should be refilled and start again at its first entry, and the controller should agree with it. Users rely on this when switching between instruments.

The main window exposes a combo box through the menu's DeviceConfigList, and the controller keeps its own idea of the chosen configuration, which it reports through SelectedDeviceConfig. MenuFileOpenConnection should open whatever the user picked in that combo. From the existing behaviour it probably opens the controller's remembered index instead, or the two drift apart when the list is rebuilt. My fix is to make the combo's current index the single source of truth. Picking an entry updates the controller's selection. When MenuFileDeviceConfig refills the list, both go back to index 0 together, so neither keeps a stale value. The other approach would be to read the combo directly at open time. That still leaves SelectedDeviceConfig wrong for any other caller, so I would rather keep the two in step.

Edge cases. While the list is being refilled it can briefly be empty, so a currentIndexChanged signal with index -1 must not be passed on as a selection. The dialog path also has to resync when the dialog is rejected, not only when it is accepted.

The test should save two configurations. The first points at a port that does not exist, so opening it would fail visibly. The second points at a live Devsim. It should check the count, the item texts in order, and that the list starts at index 0. It should then select index 1, open, and expect no presenter messages and the status "Connected to 352100101". Finally it should reject the configuration dialog and check that the list still has 2 entries, and that both the controller and the combo are back at index 0.